A decorated plain (non-coroutine) function has no entry point that runs its admission, call and outcome as a job and returns an awaitable Future to the caller. A coroutine function called from a worker needs the same path. Such calls should go through the limiter just like coroutine calls do, so every decorated call is covered.

Today `run_wrapped_call` already turns a captured `WrappedCall` into an `executor::Task<Result<PyRef>>`. It does admission, makes the call, and awaits a pending result through `bridge::awaited_outcome`. Nothing on the calling side starts that task and hands a Future back to Python. `bridge_start` in bridge_start.hpp does exactly that, with the lock held: it creates the Future on the running loop, spawns the computation and returns the Future before any of it runs. So I'll add `call_plain_function`, which captures the call, returns an unexpected result at once if capture fails, and otherwise passes the task to `bridge_start`. The conversion wraps the value in a `bridge::Delivery` with no permit and no extra hook.

I'll rely on the default `FutureKind::plain`, because no burst permit travels back with this result. The header declaration with its "Lock held" note comes with this. A test should check that a rejected capture returns its error without creating a Future. It should also check that an admitted call resolves its Future with the function's return value.